When I send a chat line, whisper or emote, the input box is simply wiped and what I typed is gone for good. I often want to resend or fix a recent line. The box should still empty after a successful send, but sent text should stay recallable instead of being discarded.

Today cmdSend_Click, cmdWhisper_Click and mnuEmote_Click each call SendLine and return early if it fails. On success they echo the line and then call TxtSend->clear(). A plain clear() just throws the text away, and nothing records that a send happened. I want the input widget to own this step. A method like ClearAfterSending lets it store the outgoing text, probably in a recall history, and then empty itself. Doing it inside the widget beats making each handler push to a list first: it keeps the three call sites identical and keeps the behaviour in one place.

The early return on a failed SendLine must stay, so a failed send leaves the text in place and records nothing. mnuSend_Click probably goes through cmdSend_Click, but I should check. The widget class still needs the new method, and probably key handling to recall entries. A test should pin down that the box is empty after a successful send, that the sent text can be recalled, and that a failed send leaves both the box and the history untouched.